After saving a series image, the prompt that asks whether to open the newly saved file builds its text by inserting the saved path into the resource string. That prompt should simply show the plain resource text, like other resource-driven questions in the app. The open-and-notify behaviour must stay the same.

Right now, `NotifySaved` returns early when `m_savedPath` is empty. Otherwise, unless `m_quiet` is set, it loads `IDS_OPEN_NEW_FILE` with `LoadStringText` and runs it through `FormatString1` with `m_savedPath`. It shows the result in a yes/no question box. On IDYES, and if `theImageTemplate` is non-null, it opens the saved file. It always posts `WM_SAVING` to "VOLBhomepage". The manual load-and-format step is the only part I want to change. The prompt should just be the resource string, so `ui()` can take the string ID directly and resolve it itself. I still need to check that `ui()` has a `MessageBox` taking a resource ID. I also need to check that the `IDS_OPEN_NEW_FILE` text, in every language, has no placeholder that would now show up unfilled.

I am keeping the shape of the condition. The `m_quiet` check still comes first, so quiet mode never shows a dialog. The `theImageTemplate` null check still guards `OpenDocumentFile`, and the post still runs no matter what the answer is. A test should confirm four things. The prompt text is exactly the resource string. Answering yes opens `m_savedPath`, and no does not. Quiet mode skips the dialog but still posts. An empty path does nothing at all.